Native edit and combo boxes keep their old font when the window's font face changes, for example on a language switch, and after a DPI change. A DPI change on a window without a root control can also crash. Controls that are scrolled out of view also drop out of the Tab order. Native children should follow font and DPI changes, and Tab should still reach every visible, enabled control that has a place in the layout.

Today `Window::SetFontFace` only stores the face, asks for a layout and invalidates, so no control hears about it. `OnDpiChanged` calls `OnWindowCreated` on every control, without checking `root_`. That hook is meant for one-time setup: `Edit::OnWindowCreated` returns at once when `native_` already exists, so edits never pick up the rescaled font. Combo's version also sets up focus handlers, which I don't want run twice. I'll add a separate virtual hook on `Control` for a font change, empty by default. Combo will move its `SetFont` call into it, guarded on `native_`, and Edit will answer with `SyncNative`. Both `SetFontFace` and `OnDpiChanged` will call it through `ForEach`, only when `root_` is set. In the same file, `TabStops` filters on `VisibleRect().IsEmpty()`, which probably drops controls clipped away by scrolling. I'll test `GetPos()` instead, so those controls stay reachable by Tab. The logging include also switches to the project's own header.

Tests should cover several things. Changing the face should reach the native edit and combo fonts. A DPI change on a window with no root should not crash. A control scrolled out of view should still be in the Tab stops. A hidden, disabled or zero-size control should not be.